Several DSP test files each carry their own copy of a loop that feeds a block to a unit in fixed-size slices under the realtime allocation guard. The copies drift apart in small ways. There should be one shared way to do this, so that every test drives units identically.

The width module test's `run` walks the block in `chunk`-sized steps. For each step it fills a `channels` array from `block.channel(c)` for every channel, opens a `RealtimeGuard`, and calls `module.process` with `std::min(chunk, remaining)` samples. The ReAmp, Space, Format, MultiWidth and reverb tests, plus a shared dirt helper, each repeat this. They differ in details. Some fill only existing channels and leave the second pointer null. The reverb version points a mono block's second slot at channel 0. The Format version hardcodes two channels.

I'll put a template `runInChunks` in AudioTestHelpers and include RealtimeGuard there. It takes the unit by any type, not `MixableEffectBase&`, so modules like `WidthDspEffect` fit as well. The mono convention becomes one rule: both slots come from channel 0 and channel numChannels−1, and `numChannels` is passed through unchanged. The width test's `run` becomes a one-line forwarder that keeps its default chunk of 512, and its direct RealtimeGuard include goes away. The existing tests should still pass, and the mono MidSide cases in particular should still behave the same.